A runModal call made off the GUI thread posts the alert to the GUI thread, but that posted work is not tied to the presenter's lifetime. If the presenter is destroyed before the GUI thread gets to it, the pending alert should be dropped. It must not run against a dead presenter, and a waiting caller must not hang.

Today, when runModal is called off the GUI thread, it posts the box to the GUI thread and waits for the answer. The only guard is quitting_, a shared atomic flag that is set when the application's event loop ends, so a reader stops waiting for a call that will never run. Nothing covers the presenter itself going away while a call is still queued. The posted work probably reaches back into the presenter, and once the presenter is destroyed it has nothing valid to run against. I want a GUI-thread object, owned by the presenter and created in its constructor (which already runs on the GUI thread), to be the target of those posts. Destroying that object should then discard anything still queued for it, which is probably Qt's normal handling of posted events whose receiver is deleted. That ties the lifetime to the presenter without adding more shared flags.

I hold it as a unique_ptr to a forward-declared AlertRelay. That keeps the QObject subclass out of the header. It also means the destructor has to be declared here and defined in the source file, where AlertRelay is a complete type. Some edge cases still need a look. The presenter has to be destroyed on the GUI thread so the relay dies on its own thread. A reader blocked in runModal when the presenter is torn down also needs releasing, probably by setting quitting_ or completing its pending answer. A test should post an alert from a worker thread, destroy the presenter before events are processed, and then check that no box runs and that the worker returns.